The scatter plot tells me little beyond the latest horizontal error and the sample count. I want the usual accuracy figures for the samples held (mean position and altitude, CEP50, CEP95, 2DRMS, and the mean distance to the user position when one is set) shown on the plot. I also want an "Export Positions..." entry in its context menu that saves the samples as CSV or GPX without damaging an existing file if the write fails. Samples whose fix had no HDOP should not be coloured good or bad. A sideways scroll or a partial wheel turn should not zoom a full step.

Today the window draws each sample as a square coloured by comparing `s.hdop` with `dopThresholdX100`. A fix with no HDOP therefore lands on one side of that test and gets a colour it has not earned. I'll classify each sample with `ShadeOf` into good, bad or unknown, and add `unknownDopPointColour`. It is a neutral grey (160,160,160) that reads on both dark and light page backgrounds. The only text is `DistanceText()` in the top-left corner. I'll add `FiguresText()`, built from `Accuracy()` and `MeanDistanceFromUser()`, which returns nothing when there are no samples. It is drawn at the bottom-left, and its rectangle is stored in `figuresRect` so hit tests and tests can find it, just as `zoomInRect` and `zoomOutRect` are kept from the last draw. Text and rings currently use the look's foreground. That colour is chosen for the look's background, not for the page, so I'll switch to `LookPageTextColour()`.

For export I'll separate the writer from the dialog. `WritePositions(path, format, error)` takes a `PositionFileFormat` (Csv or Gpx) and writes through a save file, so a failure leaves the old file whole and returns the reason. `ExportPositions()` asks for the path, picks the format from the chosen filter and writes the samples to it. This keeps the file output testable without a dialog. The context menu gains a separator and "Export Positions..." after "&Clear Plot", and the menu test should list that order.

The wheel handler seems to treat any non-negative vertical delta as a zoom-in step, so a zero delta (a sideways event) zooms. I'll add `m_wheelRemainder` and accumulate rotation, taking one step per `kWheelStep` (120 eighths of a degree). Fine-grained wheels then need a full notch before the view changes. The test should check that wheel(0) leaves `viewRadius` at 100 and that the next 120 takes it to 80.